A single client address can currently take every connection slot the server has, which locks out everyone else. It gets the same "too many connections" refusal that a genuinely full server gives. Each refused attempt also writes its own log line, so a client that keeps reconnecting can flood the log.

The server should cap how many sessions one address may hold at once. It should refuse extra ones with a reply that says the limit is per address, while other addresses can still connect. Refusals should be logged sparingly per address, with a note of how many were skipped.

Right now `acceptLoop` reaps finished threads and compares the running count against `maxConnections`. Over the limit, it calls `refuse`, which sends a fixed "421 Too many connections" line and logs one line per refusal. That log line prints `maxConnections` after "sessions already open", so it reports the limit rather than the actual count. `ConnectionThread` only holds the thread and a `finished` flag. It has no record of who the peer is, so per-address accounting cannot happen.

My plan is to store the peer's `hostKey()` on each `ConnectionThread` when `startConnection` creates it. `connectionsFrom(host)` then counts the entries that are not finished and have that key. I considered keeping a per-host count map that is updated at start and finish. The problem is that `finished` is set from the worker thread, so a map would need locking or a second update path. Counting over `m_connections` in the accept thread is simpler. The vector is already bounded by the global limit, and the count runs right after `reapConnections`, so ended threads are gone anyway. I'll check the global limit first, so a full server still gets the general reply. Only after that does the per-address check against `maxConnectionsPerAddress` apply.

`refuse` needs to take the reply text and a reason string, so both limits share one path. The general case will report the real running count. The per-address case will say "connections already open from this address". For log volume, I'll add a `LogThrottle` member set to 3 lines per 60000 ms, keyed by host and fed the steady-clock time in milliseconds. When it denies a line, `refuse` still sends the reply and closes, and just skips the log. When it allows a line after a quiet spell, the line ends with how many refusals went unlogged. I'm using the steady clock so wall-clock changes don't reset the window.

One edge case is that `SocketAddress::peer` can fail. The host key is then empty, and all such connections count against a single shared empty key. That seems acceptable, because `startConnection` already bails out when peer or local is missing. The header needs the new signatures, the `logthrottle.h` include and the member. The limits struct needs the per-address field with a default, and I still need to check where that default is set. Alongside this, the connection gets a login deadline and a per-source login delay. Log lines will also need control characters escaped, since reasons and peer text end up in them.

A test should hold two sessions from 127.0.0.1 with the per-address limit at 2. It should confirm the third gets exactly "421 Too many connections from your address, try again later." and that a client bound to 127.0.0.2 can still log in. It should also check that the log contains the per-address reason text.